When an Arabic line's letters all have the same width, every mark sits the same distance from the letter before it as from the letter after it. The painting-habit learner still declares a habit here, and it can attach marks to the wrong letter. It should recognise that such a line gives no evidence and fall back to judging each mark by where its origin sits.

Right now learn_habit needs at least kMarksToLearn marks. It measures the spread of the offsets each habit would imply (sb for the letter before, sa for the letter after). It picks LetterFirst when sb is at most kSteadier times sa, and MarksFirst when sa is at most kSteadier times sb. The test is purely a ratio. When both spreads are near zero, as with letters of one width, a few hundredths of rounding jitter can push the ratio past 0.7, and a habit gets "learnt" from noise. I'll add an absolute floor: if the two spreads differ by less than kSpreadNoise (0.02 sizes, about a quarter point at 12 pt), return Unknown. Unknown means the origins decide, per the new test comment. An absolute gap suits this better than changing kSteadier, because the failure comes from tiny values, not from the ratio itself.

The test should paint the visual, mark-first order over five equal widths with origins offset −1 from the middle. It should expect the correct logical text. The test lambda also needs to take the widths as a parameter. The existing varied-width cases must keep passing, which shows that real evidence still gets learnt.